Two places that drive the control headlessly each define their own private subclass of CTavlix50Ctrl. One is a test fixture that answers the open dialog from a queue of paths. The other is a corpus-reading tool that always answers with a single file. Both subclasses create the control window at a fixed size in a hidden host. The duplicated helpers drift apart and must be maintained twice. I want one shared way to host the control for tests and tools, with a caller-chosen window size and queued open-dialog answers.

In this test file, CFramesCtrl derives from CTavlix50Ctrl. Its Make creates the control window at 0,0 with a 640 by 480 rect inside the parent. It overrides AskOpenPath to pop the front of a deque of CString paths, and it returns false when the deque is empty. The corpus tool has a near-copy, CCorpusCtrl. That one uses a 1024 by 768 rect and an AskOpenPath that always returns its one stored std::wstring. The two differ only in size and in how they answer the dialog. The queued form covers the single-file case: the tool can queue just its one path before calling FileOpen.

So I'll move one class, CHostedCtrl, into a shared support header under tests/support, next to FakeDialogs and InputPlayer. Its Make takes the parent plus width and height, so each caller keeps its current size. It exposes openPaths as the queue, with the same empty-means-cancel behaviour the fixture relies on. I'm choosing this over keeping a fixed-size Make with per-caller subclasses, because the size is the only real variation. The fixture's member pointer type and its construction change to match. The corpus tool sets openPaths to a one-element list built from its wstring path.

One behavioural difference: the corpus tool used to answer every later dialog with the same file. Now it answers only the first one and then cancels. That should be fine if ReadOne calls FileOpen only once, but I still need to confirm that. The existing fixture tests that queue paths should pass unchanged. A test where the queue is empty should see the open cancelled.